PickBestEnemy never picks anyone, because the rating it uses rates nothing. So an AI state that needs a leader, with parameter 2 empty, always brakes and never runs, even when an enemy of the other faction is there to lead against. It should weigh enemies by their real threat and pick one, so these states behave as intended.

Right now PickBestEnemy returns nullptr even when a marked ship of the opposite faction exists. The AIState test for 0x12 leans on that. It sets up the enemy with 0x20000000 | kClassMarked and the ship with 0x10000000, expects RunAIStateStack to return 0, and only checks through the call trace that ThreatRating was counted once. Once PickBestEnemy rates by ThreatRating, the same setup yields the enemy, so that expectation turns wrong. The same goes for the orders test, which expects nullptr and should now expect sideB.

I'll split the AIState case in two. First, with the faction flags set, the state runs and returns 30, and secondTarget is the enemy, which shows the choice leads. Then I reset secondTarget and target, clear the enemy's classFlags so nothing qualifies, and call Bottom again. Now the ship should brake, return 0, and leave gCalls empty. I'll drop the ClearCallTrace and CountRecordedCalls check, since what matters is the observable result, not how many times the rating ran. Resetting the ship's classFlags afterwards stays as it is.